On a desktop without a notification area, or when the panel that hosts it goes away, the main window can be lost. Closing it hides it on the assumption that the tray icon can bring it back, but no icon is there. Restore, minimise, setup and exit then cannot be reached. I want the program to stay usable without a tray. The window should stay findable, its working tray actions should be reachable from the window itself, and a tray that appears or disappears while the program runs should be picked up.

Right now FrmSysTray's close handler, MeQueryUnload, ignores the close event, marks the owner minimised and always hides it. UpdateIcon just sets the tray icon visible unless the action is 2. Nothing checks whether the system has a notification area. The class comment even admits that without one, everything except the icon keeps working. That isn't true in practice, because a hidden window with no icon can't be reached at all.

I'll make the availability check a constructor parameter of type std::function<bool()>. It defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can answer both ways. Rather than asking once at startup, a timer asks again every few seconds, since a panel can come and go. When there's no tray, a "메뉴(&M)" menu in the owner's QMainWindow menu bar offers restore, minimise, setup and exit, reusing the same actions. The menu bar is shown only while the icon isn't, and only if the owner is a QMainWindow. Closing hides the window only while the icon is actually shown, and otherwise just minimises it.

There are a few edge cases. If the tray vanishes while the window is hidden in it, I restore the owner. Action 2 means the icon was removed on purpose, so it must stop the timer and keep the menu bar hidden too. The main window needs a trayAvailable hook that it can probably pass through, though how load() wires it still needs a look. The test should run in both modes. It should check the window menu's captions, whether the icon and menu bar are visible, and that closing leaves the window hidden with a tray and visible but minimised without one.